The start-up test file, like the rest of the sources, is not laid out consistently. Some lines run past the project's usual width: the `oneSite` lambdas, the long `EXPECT_EQ` argument lists and the screenshot `ASSERT_TRUE` chain. Trailing comments are separated from code by varying runs of spaces. Every reformatting editor therefore produces noisy whitespace churn that hides real changes in review.

I want this file, and the code around it, to follow one agreed formatting style throughout, so that future diffs show only meaningful edits. Nothing about what the tests check or how the program behaves may change.

This file holds the market start-up tests: the site race, the paged code-list load, the version-check cases, the start-up failures and the login screenshot. Its logic is fine, but its layout was done by hand and is uneven. Trailing comments, such as the one on `Seen::underTheView` and the one on `VersionCase::alert`, are padded with several spaces while others use one. A number of statements sit on a single line well past the width the rest of the code respects. These include the `LaunchedApp f(oneSite(...))` setups with an `addFault` lambda inside, the `options = oneSite(...)` line in the `Version` test, the `plistLength` expectations, and the `file.open(...) && ... && file.commit()` assertion. Other statements were wrapped at arbitrary points.

The cause is simply that nobody has run one formatter over the code with a fixed style. Each author wrapped by taste. The same drift shows up beyond this file. The test harness header pads its trailing comments. `EULogin` breaks binary `+` and `/` after the operator in some places. The app delegate spells out one-line bodies like `closeApp` and `closeFastWTSession` over four lines.

I could hand-fix only the worst lines here, but that would just create a fresh set of personal choices. Instead I will apply one consistent style mechanically across the sources, so the result can be reproduced and checked. The rules I am applying are these:
- Trailing comments get exactly one space before `//`.
- Long calls break after the opening parenthesis, with the arguments moved to a continuation line.
- A chain of `&&` or `+` breaks before the operator.
- A trivial function body may stay on its declaration line.

Under these rules, the `QList<Seen>` initializer in the first test becomes a nested wrap, so the whole brace list fits on one line. The `tips` `QStringList` moves under `EXPECT_EQ(f.tips,` instead of hanging off the first argument.

The main risk is that reflowing changes meaning, and in test code that means an expectation list. I need to confirm a few things stay exactly as they are. The tips list must keep its nine entries in order, from the site-search tip through the progress tips at 22, 44, 55, 77 and 100 to the version-check tip. The `startupRequests` list must still begin with `{4200, {}, true}`, run through the five `page(...)` calls, and end with `{4622, {}, true}`. The `szGpdlm` and `shGpdlm` lengths must stay at 1234 and 1000. The Chinese string literals are a concern, since their display width and byte length differ. They must not be split or re-escaped; only the whitespace between tokens should move.

Beyond this file, the same pass has to cover:
- the quick-order test, where its `calls` expectation list gets the same wrap;
- the test harness header, for its comment spacing;
- `EULogin`, for the percent computation, the `update` condition and the alert text concatenation;
- the Mac app delegate, for the long `Resources::read` line and the collapsed one-line functions.

Other sources probably need the same treatment, and I should look over the whole tree rather than only these files.

There is no new behaviour to test. What I need to pin down is that nothing moved: the project must still build, and every existing test, this start-up suite included, must give the same results. The screenshot test should still produce a 500 by 320 image. As a guard against future drift, running the formatter a second time over the tree should leave it unchanged.